The help viewer shows one topic at a time and follows links between topics. Once a reader has followed a few links, though, they cannot go back the way they came. They also have no direct way to return to the contents page, so they have to reopen help from the program. The window should offer Back, which also works with Alt+Left and retraces the topics visited in order. It should also offer a way to jump to the contents page. Back should be unavailable when there is nowhere to go back to.

Today the viewer's window is the QTextBrowser itself. Window() returns it, the test reads its plain text, and the test emits anchorClicked on it directly. A bare text browser has no room for a toolbar, so I make the window a plain QWidget that holds the browser and the two actions. I expose Browser(), BackAction() and ContentsAction() so the test can reach them. Window() stays the place for the title and visibility. I keep history as a std::vector<int> of context numbers for the current file, with the current one last. I rely on this list instead of QTextBrowser's own backward() because every topic is rendered as its own page from the help file, not navigated by URL. The browser's history would also not know that the contents page is context 0.

Links, Contents and Back all go through one Follow/Back path that pushes or pops context numbers and calls Display(topic). If the file changed under the viewer and a topic can no longer be read, the topic already shown stays. Contents counts as a visit like any link: it pushes context 0, so Back from it returns to where the reader was. ShowContext from the program does not start a fresh history; it pushes its topic like a link. The test expects Back to be disabled right after the first ShowContext. It also expects Back to be disabled again only after unwinding through every topic, back to the one the first ShowContext showed. The Back action's enabled state must follow whether more than one entry is in the history.

The test pins several things down. It shows Contents for a context with no topic, then follows links to Graph, then Plan, and Back returns to Graph. The shortcut is Alt+Left. Contents then shows "Contents", and three presses of Back walk through Graph Page, Contents and Graph Page in that order. After that Back is disabled. A missing file still throws rtl::Exception.